The vector matrixing for each synthesis time slot does more memory work than it needs to. For every slot and channel, the column planning step zeroes 32 row values and fills 16 negated-base values in a struct. The SSE2 and AVX2 matrixing then reads them back, even though almost every slot has no samples that need special handling. I want the common slot to start its accumulators directly in registers, and only the uncommon slots to pay for the extra correction work. Output must stay bit-identical on both paths.

Right now `PlanColumns` works out which subbands pmaddwd can take and their split `halves`. It then always writes `rows` (all zero) and `negatedBase` (all `-used`) into `ColumnPlan`. When the `rare` mask has any bit set, it calls the file-local `AddRareProducts` to fold in the products of out-of-range samples and count the products of rows 0 to 15 that are multiples of 32768. `MatrixSlot` in both the SSE2 and AVX2 code then loads `acc` from `plan.rows` and loads `plan.negatedBase` again for each of the two ring copies. In the common case that is 48 stores and 64 loads of values that are just zero or a single broadcast constant.

My plan is to have `ColumnPlan` carry only `used` and a `rare` flag, and drop the two arrays. `MatrixSlot` then branches. On the ordinary path it sets `acc` to zero and `negatedBase` to a broadcast of `-plan.used`. On the rare path it zero-initialises small aligned local `rows` and `exact` arrays and calls `AddRareProducts` on them. It loads `acc` from `rows` and forms `negatedBase` as `exact - used`. That matches the old `-used` plus count exactly, because addition commutes. So the rows 17 to 32 derived as `negatedBase - acc` come out the same.

For this to work, `AddRareProducts` has to leave the anonymous namespace. Its signature changes to take plain `rows` and `exact` arrays rather than the plan, and it gets a header declaration so both instruction-set files can call it. The header comment explaining the `(-p) >> 15` identity moves from the struct to that declaration. I considered keeping the arrays in the plan and skipping only the zeroing, but that still puts values in memory that the matrixing just reloads.

Once `acc` and `negatedBase` are local arrays of vector registers, every loop over them has to be fully unrolled, or GCC may index them through the stack and spill. So I'm adding `#pragma GCC unroll` with the trip count to the init, paired-accumulate, and store loops in `MatrixSlot`. I'm doing the same for the `sum` loops in `WindowSlot`, which have the same pattern. The counts differ between SSE2 (8 and 4) and AVX2 (4 and 2), except the AVX2 `sum` init, where an unroll of 8 simply exceeds the 4-element trip count.

Tests should compare both vector paths against the scalar matrixing for several kinds of slot. They need an all-zero slot, and an ordinary slot with only in-range samples. They also need slots containing samples just outside the range -65535 to 65534, and slots whose products of rows 0 to 15 are exact multiples of 32768, so that the `exact` counts matter. The mirrored rows 17 to 32 and 48 to 63 in both ring copies deserve explicit checks, since `negatedBase` feeds rows 17 to 32.